The memo window keeps everything about the memo it shows in its own widget code: which file it is, the stamp it was last read or written with, whether it has been edited, the crash-recovery copy and whether a failure to write it was reported. Edits are marked as a property on the text box, and the current file number doubles as "the memo on screen", although the file list and search windows also set it. Tests have to read widget properties and that shared number. Wanted: the shown memo's state can be asked directly and reliably, with the same behaviour as now.

Today the window holds shownPath_, shownNumber_, keepFileUnlessEdited_, an optional FileStamp in shownStamp_, a RecoveryStore, and the recoveryWritten_ and recoveryFailureReported_ flags. It also carries the rules that use them: loadMemo, showUnreadableMemo, checkBeforeWrite with its Write, SavedElsewhere and Stop outcomes, keepBoth for a MemoChange, rememberShownFile, writeLastFileNum, and offering and dropping the recovery copy. The edited state lives in changedMark and setChangedMark. step's comment says that on failure the current file number goes back to the shown memo, so that shared number has to be repaired by hand.

I mean to move all of this into one object the window owns, held through memo_ and exposed read-only through shownMemo(). It will hand the window what it loaded and a status, and the window will only display them through showLoaded, showStatus and showFile. I could instead leave the fields in place and add getters, but the edited flag would still live on a widget and the file rules would stay mixed with drawing. I could also make the shared current file number authoritative, but the file list and search windows write to it, so it cannot reliably say what is on screen. It should be left to carry only the choice from those windows. Its comment should then say that the window sets it before opening one of them and opens the memo it names once they close.

Several edge cases have to survive the move. A memo that could not be read faithfully is still written back only after an edit or a save. KeepBoth saves the text under a new number, so the shown number probably changes with it. A failed step leaves the shown memo in place. A recovery-copy failure is reported once. The recovery timer and writeRecoveryCopy stay in the window because it owns the timer, and shownText still reads the box. The header no longer needs FileStamp, MemoChange, RecoveryStore or optional.

In the tests, the mark() and current() helpers should ask shownMemo() for isEdited() and number(). The recovery tests should stop relying on sleeps. An old copy can be aged through its file time, Escape writes the copy at once, and a short recovery delay helps the rest. The tests should pin down that the shown number holds after a failed step, that typing sets the edited state, and that an unwritable copy is reported exactly once.